The HTTP client source does not follow the formatting the rest of the code base is moving to. An empty constructor body is spread over two lines. Long conditions in onTransferDone run past the line width. The queued lambda in giveUp is squeezed onto one line. Other files are being brought in line at the same time. I want this file to match the shared formatter's output so that later edits show only real changes and the formatter passes cleanly on it. Behaviour must not change at all.

This is a formatting pass and nothing else. The file's constructor ends in an empty body split over two lines, while the formatter writes it as a single pair of braces. In onTransferDone, two conditions sit on one long line each. The first checks CURLE_OUT_OF_MEMORY, !m_headerEndQueued and whether headersTooLarge is still No. The second checks that proxyHost is non-empty before asking libcurl for CURLINFO_PROXYAUTH_AVAIL. The formatter breaks each before the && and indents the continuation. In giveUp, the QPointer-guarded lambda is passed to QMetaObject::invokeMethod with its body inline. The formatter spreads the call over several lines, one argument per line, with the lambda body as an ordinary braced block.

I am keeping every token as it is and only moving whitespace and line breaks. I could take the chance to rename things or restructure the guard in giveUp. I won't, because mixing logic into a reformat makes the history harder to read. The conditions keep the same operands in the same order, so && still short-circuits as before. That matters in the proxy check: curl_easy_getinfo must still be skipped when no proxy host is set. The queued call keeps Qt::QueuedConnection, and the self check stays, so detach still never runs on a destroyed object and never runs from inside libcurl's callbacks.

The same pass touches other files: the scheduler tests, CurlMulti::scheduleDelivery, the store session writer, the header's trailing comments and enums, and the page rendering connect. Those follow the same rules and need no logic review either. No new test is needed. The existing HTTP client and scheduler tests should pass unchanged, and running the formatter again over this file should produce no further edits.